The typed tests for the privileged request sender describe four kinds: quarantine, restore, move to Finder Trash, and restore from Finder Trash. Each kind has its own almost identical block, so a new kind or a changed text means copying a lot by hand and risking drift between them. Failure output is also hard to read. Typed instances are labelled by position rather than by kind, and the looping tests do not say which reply or outcome failed. I want the same checks with far less repetition, and failures that name the kind and the iteration.

Right now each kind is its own struct: QuarantineSender, RestoreSender, TrashSender, TrashRestoreSender. Each one repeats the same shape. It has Request and Result aliases, five static QString texts, a request builder, a paths accessor, and send and reason wrappers. The wrappers just forward to one member of PluginManagementService. The only real differences are the transaction id, the method name, the texts, which service member functions are called, which result field holds the destination paths, and the item shape of the trash-recovery request. Everything else is boilerplate.

I'll collapse them into one template that takes those differences as parameters. The service calls and the destination field are best passed as member pointers through auto non-type parameters, such as &Service::sendTrashRequest and &PrivilegedTrashResult::trashedDestinationPaths. Then send, reason and paths become single generic bodies. The strings go into a plain struct of six QStrings per kind, defined at namespace scope and passed by reference, so the template exposes them as texts. A CRTP base or a macro would also cut the repetition. Member pointers keep each kind down to one readable alias, though, and the compiler still checks every signature.

The request builder has one wrinkle. A trash-recovery item carries five fields, while the other kinds take path, path and "OP". I'll build the request with the kind's transaction id and an empty item list, then push one item. An if constexpr on PrivilegedTrashRestoreRequest picks the five-field form. This relies on the request types having transactionID and items members. The tests already use transactionID. I still need to check that items is the field name in all four request types.

Readability of failures comes next. I'll give TYPED_TEST_SUITE a name generator whose GetName returns the kind's method string, so instances show as quarantine, restore, moveToTrash and restoreFromTrash. Those four are distinct, which gtest needs. gtest probably calls the generator while registering the tests during static initialization. The text objects are defined earlier in the same translation unit, so they should already be built by then. In the looping tests I'll add SCOPED_TRACE. The unreadable-reply loop will trace the reply joined by commas, and an empty reply will show as "reply []". The decoded-results loop will trace "succeeded" or "failed", so a failure points at the exact case.

Two smaller repetitions are worth pulling out too. The handshake reply (QuorvaneHelper, "40") followed by drainEvents appears both in startReachable and inline in the blocking-reasons test. I'll move it into a fixture helper that startReachable calls, keeping the readiness assertion in startReachable. The "already in progress" message appears twice word for word, so one shared constant will serve both tests.

Every assertion should compare against the same strings as before, now read through Kind::texts. The set of kinds under test stays the same, as do the checks: blocking-reason order, the not-ready failure, the second request during an in-flight one, the encode failure, the channel failure, the connection error, unreadable replies, and results passing through unchanged. The item shape each kind encodes into the frame must not change either. The in-flight test checks the sent arguments against encode(this->request), so that comparison will show whether the builder still produces a request the service accepts.